While logging, the status line needs one short sentence about the stop rule, and once the rule has ended logging it should say so. The progress text for the rule on the mean's uncertainty is a full capitalised sentence with the target baked in ("Mean …; stop at ±X m"). That reads badly when placed after a prefix and does not fit the other rules' short fragments. Each rule should offer a short line while logging and a line saying logging was stopped by its rule.

Today `stopProgress` fills only `text` (plus `met`, and `scatter` for the mean rule). For count and time rules it is a fragment such as "120 of 300 fixes" or "2 min 05 s of 10 min 00 s". For the uncertainty rule it is a whole sentence that starts with the figure, or with "Too short to tell…", and ends with the target. One field is serving as both a fragment and a finished sentence. A caller cannot wrap it uniformly, and the mean rule's wording puts the target last, not after a generic "Stop rule:".

I keep `text` as the plain fragment and make the uncertainty one match the others: "now ±…" or "too short to tell how good the mean is yet". I then add two ready-made lines to `StopProgress`, `line` and `stoppedLine`, so callers need not rebuild per-kind wording. Count and time get "Stop rule: %1." around their text. The mean rule gets "Stop at ±target m: mean ±r m.", with r to two decimals via `fixedText`, or "too short to tell" when there is no radius yet. For `stoppedLine`, count and time use `stopRuleDescription`, because "120 of 300" means nothing once the rule has fired. The mean rule instead reports the mean it reached. The uncertainty case therefore returns early, so the generic stopped line after the switch does not overwrite it.

Callers that showed the old capitalised uncertainty sentence probably need to switch to `line`, and the header comment needs updating. Tests should pin down `line` and `stoppedLine` for each kind, including the case with no radius, and check that `met` still behaves as before.